The command-line tool keeps its own copy of the preferences' cache defaults (a 4 MB cache, 10 % deleted when full) and works out its tile limit from them by hand. If the viewer's defaults or the tile-size arithmetic change, the two drift apart. The tool's default tile limit should always match what the viewer uses when nothing is stored.

Right now this file hard-codes kDefaultMaxCacheSizeMB = 4 and kDefaultCacheDeletePercent = 10. It derives kDefaultTileLimit as megabytes × 1,048,576 div kBytesPerTile, and a static_assert pins the result to 466. That duplicates the rules the settings code already owns, so a change there would quietly leave this tool on different defaults. I am going to include settings/PreferencesSupport.h and take the limit from TileLimitFromCacheSize(kDefaultMaxCacheSize). That gives the tool exactly the viewer's no-stored-value behaviour and drops the local constants. The delete-percent default then needs to come from the shared header too, wherever it is used.

TileLimitFromCacheSize is probably not constexpr, so the constant becomes a plain const and the static_assert goes away. A test should check that the tool's default tile limit equals the viewer's for the default cache size, which is 466 today. I should also make sure kDefaultMaxCacheSize uses the units TileLimitFromCacheSize expects, bytes or megabytes.